When a saved or host-supplied state holds elements other than parameter entries, for example a stray "Other" child in a damaged document, the plugin keeps them in its state tree and writes them out again on the next save. They should be dropped on load, so that restoring a state and saving it again gives a clean document containing only real parameter entries.

Today migrateParameters walks the tree's children and only acts on those whose id names a known parameter. It removes the ones that are not PARAM, and it removes repeats so only the first entry per id counts. Any child whose id is not a known parameter is skipped with ++i. That covers a child with no id at all and a PARAM with an unknown id. Because the tree state saves every child it holds, such leftovers go round trip after round trip. setStateInformation already removes a "Comparisons" child by hand before replaceState, which patches over exactly one case of this.

I'll change the loop so every child that is not of type PARAM is removed, whatever its id. Deduplication stays limited to known ids, so unknown PARAM entries are kept as before; I'm only widening what counts as stray, not dropping those. Once the general rule is in place, the explicit "Comparisons" removal is redundant, so I'll take it out. I need to check that migrateParameters runs on the tree before replaceState, and that nothing later expects a Comparisons child to survive in the tree. The comment should say that stray elements would otherwise be saved again. The existing test that checks only the first entry per parameter counts should also assert that an "Other" element is absent from the saved document after a load and save.